When an album page fails to load, the user currently sees two problems for that album: the page's real failure reason and also "the album's pages listed no pictures". The second message is misleading noise once a page has already failed. Report only the page failure in that case.

Right now this observer reports each callback independently. PageFailed emits ProblemFound with the page address and FailureText, and NoPicturesListed always emits a second ProblemFound with an empty address and the "listed no pictures" text. When a page fails, nothing gets listed from it, so the empty-listing report almost always follows and just repeats the failure less precisely. The fix is to remember inside the observer that a page failed and to skip the no-pictures report in that case. A single bool member, page_failed_, defaulting to false, is enough because the observer seems to be per album (it carries id_).

I prefer this to making the album runner stop calling NoPicturesListed. The runner's contract stays untouched, and whether the message is redundant is a reporting choice that belongs here. There is one edge case I'm accepting: if one page fails and the other pages load but still list nothing, the no-pictures message is suppressed too. That seems acceptable because the page failure explains it. Tests should cover two things. First, a failed page followed by an empty listing produces exactly one problem. Second, an empty listing without any failure still reports "the album's pages listed no pictures".